Across the test suites, parameterized cases are named in two inconsistent ways. Many instantiations repeat the same inline lambda to turn a case's name field into the test name. Others, such as the shell speed steps here and similar ones elsewhere, have no name generator at all, so they show up only as numeric indices (/0, /1, …). When one of those fails, the output gives no clue which input broke. I want every parameterized test to carry a readable, descriptive name, and I want named cases to share one naming helper instead of copies of a lambda.

Right now each named-case instantiation in this file (CorneringHelp, PlayerWayAhead, TouchesAheadCases, the launch cases, ShellAtTheEdge) passes its own lambda, `[](const auto& info) { return info.param.name; }`. They are all the same. The same copy appears in the respawn, pause-key, bonus, rectangle and frame suites and others. ShellSpeed is different. It gets no fourth argument to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the parameter index. Its failures read as Steps/ShellSpeed.FliesTwoOrFourStepsATick/3, and you have to count into the Values list to find out what that was.

The duplication happens because there was never one shared place for the "use the name field" rule. The missing names happen because SpeedCase, like ShotsCase, ReentryCase, WallCase, TimeCase, RequestCase and RateCase, has no name member to return. The lambda cannot be copied onto those structs.

For the named structs, I'll refer to a single generator, test::CaseName, from a common test header. It needs to accept any TestParamInfo whose param has a name, so it is probably a function template or a generic callable object. A function template would not deduce when passed as an argument, so it has to be something that can be named bare and still be generic. Each test file then needs that header included, which I still have to check. I'm not going to add name strings to the unnamed structs. That would touch every literal and risk mismatches. A small lambda per suite can build the name from the values that actually differ between cases.

For ShellSpeed the cases are {1,0,2}, {2,0,4}, {4,0,8}, {2,1,8}, {4,1,16}, {4,2,16}. The first two fields are moveStep and level, and no pair repeats, so "Step" + moveStep + "Level" + level is unique. The expected value is left out because it follows from the inputs. Googletest requires names that are non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Concatenating std::to_string values meets that only while the values are non-negative. A minus sign would break the name. That's fine for these tables, but I'll check the others: RateCase gets a "Per10000_" prefix with digits only, and ReentryCase keys on shellCol, which is unique per case there. I also need <string> available for std::to_string. It probably comes in already through other headers, but I'll confirm.

No behaviour under test changes. Only test names change. The check afterward is that the suite still builds and passes, and that listing tests shows names like Steps/ShellSpeed.FliesTwoOrFourStepsATick/Step2Level1 instead of indices. Any filter or CI script that matched on the old numeric suffixes would need updating.